Generated objects can be written out as XML text, to a string, a byte stream or a file, but there is no way to write them as Fast Infoset. Users who need the compact binary encoding want to get an object as Fast Infoset bytes, optionally compressed, or save it directly to a file. The file route should allow gzip but reject zlib, matching how the XML file output behaves.

CXmlObjectBase already has ToXmlStream and ToXmlFile. Each drives ToXml_Int through a writer, collects the bytes from a CBinaryStream, runs Compress on them, and for files hands the result to CFileBinaryStream(...).SaveToFile(). ToXml_Int takes a writer pointer, so the serialization walk itself probably needs no change. I can add Fast Infoset output by giving it a CFastInfosetWriter built on the context's FI context (context.GetFIContext()) and the stream. Around the ToXml_Int call I write the document start, an FI header that carries the chosen FInfoDecl, and then the FI trailer and document end. After that I compress and return the bytes.

For the file variant I call the stream method rather than duplicating the writer setup. I keep the ZLib rejection, in line with the header comment's note that gzip is allowed, with the message "ZLIB Compression only available for To Stream methods.", so gzip and none remain allowed. Both methods are virtual with defaults in the header (FInfoDecl_None, the default context, CompressionNone). The header also needs FastInfosetContext.h for FInfoDecl. A test should round-trip an object through ToFastInfosetStream and the existing FI reader, check gzip output decompresses, and check that the file method throws on CompressionZLib.